In the table of test courses, the steps that wait for a message to come back are written positionally: the kind, an empty placeholder for a member the step does not use, and then a bare count. A reader cannot tell what that trailing number means, and any change to the order or number of members in the step type would quietly shift the count into the wrong place. I want these wait steps to state plainly that they wait for one returned buffer, so the courses stay readable and robust. Test behaviour must not change.

Four courses contain a step of kind S::AwaitReturns: "STOP after a complete dump", "bytes lost between the two messages end it too", "a loss told after the last message came back ends it too", and "the port goes away after the dump was complete". Each one is built as a positional aggregate with S::AwaitReturns, an empty brace for the second member, and 1 for the third. The empty brace is only there to reach the count. Nothing at the call site says that the 1 is the number of returns to wait for, and the step type's layout is the only thing keeping it in the right member.

I'll rewrite these four steps with designated initializers that name .kind and .returns and leave out the unused second member. Leaving it out value-initialises it, which matches what the empty brace did before, so each step's contents are the same. Designators have to follow declaration order. I'm assuming kind is declared before returns, since the positional form put them first and third; I'll check that against the step definition. Each step is its own braced initializer, so mixing named and positional forms across the steps of one list is fine. The Inject, Stop, LoseBytes and RemovePort steps keep their positional form. Inject naturally takes kind then data, and the others take only a kind, so they read clearly as they are.

I also considered giving the step type a helper or constructor for the wait case. A constructor would stop the type being an aggregate, which would break the positional and designated forms used everywhere else in this table. A helper adds indirection for only four uses. Naming the members keeps the table uniform and needs nothing outside this file. Some of these lines grow long, so I'll check they still fit the project's formatting.

Nothing else should have to change. The test is that every course runs with exactly the outcomes it had before: the same ends, longDataCount, data, and outChosen, with each wait still waiting for one returned buffer. If a course now failed or hung, that would point to the count having landed in the wrong member.